The --curve form prints its pressures in a way that does not match what the user typed or how a table is normally read. An end given as 1e-4 comes back as 1e-04. The points in between print with up to 15 significant digits, for example 0.00316227766016838. The ends should appear exactly as typed. A TO in another unit should be shown converted. The pressures in between should be rounded to 6 significant digits, like a printed table. Each temperature must still be the one for the pressure its line shows.

Right now boiling_curve takes two plain Pressures and keeps only their values. The command then formats point.p with format_value, which is why a typed 1e-4 comes out as 1e-04. Interior points go through shown_pressure, which prints the value with "%.15g" and parses it back, so the temperature matches the text but the text is long. TO converted from another unit is printed unrounded. In the mmHg-to-atm case that gives 0.013157896611398963.

To echo the ends, the curve needs the typed text as well as the value, so boiling_curve takes a CurveEnd that carries both, and the curve stores from_typed and to_typed. TO's text only counts when its unit equals FROM's. Otherwise it is left empty and that end is computed like an interior point. Re-formatting the parsed value would not give back "1e-4", so keeping the typed string_view is simpler. Since it is a view, it probably needs a check that it points into argv or other storage that outlives the loop.

For every other point, I print with "%.6g" into a fixed buffer inside CurvePoint and parse the result back into point.p. The temperature is then solved at that rounded p, so the printed line stays consistent. Rounding only the text would break that. shown_pressure then returns either the typed text or the digits, and the command writes it followed by a tab. The expected values in the tests change: sqrt 2 atm becomes 1.41421 with a slightly different temperature, and the converted end becomes 0.0131579. The tests should pin the ends as typed, the 6-digit interior points, and the temperatures solved at the rounded pressures.